The subtitle font controls in the panel code are hard to follow. The two radio buttons are called Option1 and Option2, and their handlers are Option1_Click, txtFntColor_Click and similar. The panel's combo boxes are looked up by raw string names such as "txtFntName", so a typo only shows up at run time. UI text is fetched by bare numbers like Text(562).

I want descriptive names for the members and handlers, typed identifiers for the panel lists, and named text ids in place of magic numbers. Behaviour must stay exactly the same, including object names that other code may look up.

Today SubtitleFont builds two radio buttons, Option1 and Option2, and gives them object names "Option1" and "Option2". It wires their clicked signals to Option1_Click and Option2_Click. It reaches its colour, face and size combo boxes through a private list(const char *) helper. That helper wraps the name with QString::fromLatin1 and asks PanelHost for the widget. Captions and messages come from Text with literal ids: 562 and 563 for the styles, 529, 528 and 530 for italic, bold and underline, 476 and 468 for the size status, and 636 for the too-long refusal. None of this says what it means at the call site. A mistyped list name compiles fine and only fails when the lookup returns nothing.

Most of the fix is renaming. The members become regularStyleOption and customStyleOption. The handlers become useRegularStyle, useCustomStyle, chooseColour, chooseFont and chooseFontSize. These describe what each handler does rather than which widget fired it. I keep the Qt object names "Option1" and "Option2" unchanged, because something may still find those widgets by name. For the same reason, frmEdit gives its renamed combo boxes (fontList, fontSizeList, colourList) the object names "txtFntName", "txtFntSize" and "txtFntColor". I leave CT1–CT3, CT_Click and txtStr_Change alone for now, so this pass stays a bounded rename and not a rewrite.

For the lists, I could keep the string helper and just add constants for the names. The better option is to switch to the PanelList enum that LunarPanel is moving to, with values such as TextColour, TextFont and TextFontSize. Then list takes a PanelList and forwards straight to m_h.list(id), and the compiler checks every lookup. That means PanelHost::list must accept a PanelList. I still need to check that host and the mapping from enum value to the actual combo box, since the old string names have to resolve to the same widgets.

The text ids go through a new header of named constants in a txt namespace. Each constant must keep the same number it replaces: FontStyleRegular and FontStyleCustom for 562 and 563, PanelItalic, PanelBold and PanelUnderline for 529, 528 and 530, OutOfArea and StatusIdle for 476 and 468, and TextTooLong for 636. Getting one mapping wrong would quietly show the wrong caption, so I check each value against the old literal. frmEdit and LunarPanel share some of these ids, so they switch to the same names, and the header declaration of SubtitleFont changes to match.

Behaviour has to stay identical. The constructor still sets m_filling, checks the regular option and runs its handler. Fill still picks the radio button from whether any of italic, bold or underline is set. chooseFontSize still warns in red when the size exceeds the area width or height, shows the idle status in blue otherwise, and refuses via SizeFits. The RunTrapped codes "020" and "021" stay as they are. Any other caller of the old public method names, such as code that fills the panel, still needs a look so it compiles against the new names.

A test should check that after construction the regular option is checked and the style boxes are disabled. Choosing a colour, face or size through the enum-backed lists should update the subtitle's ucLed exactly as before. An oversized font size should trigger the refusal message with the TextTooLong text. Looking up the widgets by their object names "Option1", "Option2", "txtFntName", "txtFntSize" and "txtFntColor" should still succeed. A check that each txt constant equals its former number would catch mapping slips.